On the "place the hands" clock exercise, the difficulty level stays wherever it was last set, whatever the child does. A child who keeps getting every time right is never moved on to harder times, and one who keeps failing is not eased back. When the class's school years are known and adapted levels are on, the level should start at the one suited to that year, go up after a run of right answers and come down after repeated mistakes, without dropping below the year's first level. A level the child picks should be respected.

Today EcranAiguilles reads its level from the preferences under cleNiveau and only changes it when the child clicks one in choisir. activation resets the clock and draws a question, and juger hands the verdict to ProtocoleReponse, which records it under the literal "placer_aiguilles". Nothing there looks at how the answers go, so the level never follows the child. The shared following logic probably belongs in the programme layer, so I'll lean on a per-activity level follower built from the activity name, the level keys, the positioning data and r_.annees, instead of adding counters inside the screen.

So, when r_.niveaux_adaptes is set, activation creates the follower and writes its starting level back to the preferences, which keeps niveau() and montrerNiveau as the single source of what is shown. After each verdict the follower is told right or wrong; if it says the level moved, the preference is written and the level display refreshed at once, so the next question uses the new level. choisir forwards the child's pick, so a level chosen by hand is kept. The activity name moves into the aiguilles namespace as a shared constant so the follower and the recording agree. Older answers recorded before levels existed need a level too; niveauDuTexte gives the easiest level that asks that time, never an easier one than it may have been.

The test should pin the whole path for CE1: the start at half hours, one step up to quarters after serieMontee right answers, still at quarters after serieDescente − 1 mistakes (the last recorded line tagged "placer_aiguilles@quarts|"), down on the next mistake, no further down after many more, and whole hours kept once the child picks them.